Large download lists, around 100 000 rows, use too much memory and are slow to fill, empty and sort. Each row keeps several separately allocated texts. Removing many rows is costly. Sorting by a text column reaches into strings scattered across the heap for every comparison. I want lists of that size to load, shrink and sort noticeably faster and use less memory. Behaviour must not change: lookups by address stay exact, every cell reads and edits like an ordinary string, and sorting keeps its current order, including case folding and the list order of equal values.

Right now a row's address, name, size, downloaded, percent and referrer each hold their own allocation, and folder and type are copied per row even though a batch almost always shares them. The address index removes an entry by moving later entries of the same probe run back. Each removal therefore pays for that shift, and a batch removal pays it once per row. The sort builds a key per row and then, inside `std::stable_sort`, compares two heap strings through `keys.at(a).compare(keys.at(b))`. At this size those strings no longer sit in cache.

My plan has three parts. First, copy a row's texts into a single block, each one null-terminated and followed directly by the next. Second, let folder and type share the previous row's copy when they are equal. Third, have the index leave dead entries in place: they get buried when their slot is reused and dropped in bulk by a settle step, which `removeRows` runs once after a whole run is gone. I prefer this to keeping the backward shift and merely batching the notifications, because the shift itself is the cost. For the sort, each entry carries the first twelve UTF-16 units packed into three 64-bit words, plus the key length and the row. Comparing the packed words orders the same way as comparing the text's start. If those words are equal and both keys are at most twelve units long, length alone decides. Only longer keys fall back to the full string compare. Numeric keys are padded to twelve digits, so they should settle without touching the strings.

The churn test has to change with the index. Today it clears the removed item's address in `items`, and that masks a bug in which the index wrongly finds a dead entry: the string comparison just fails. Under the new scheme the model does not clear `gone` before the index forgets it, so the test should leave the address on the item and make the index alone responsible for knowing the slot is gone. I will also call settle every 97 steps. That way freed slots get reused while dead entries are still present, and the table grows, settles and shrinks across many wraps past its end.

The block copy needs a test of its own, because sharing one allocation is where strings can overwrite each other. The test should check several things. All six texts read back equal, including a non-ASCII name. An empty text stays non-null and a null text stays null. The name starts right after the address and its terminator. The address, name and referrer each end in a zero unit. Appending to one of them, or to a copy of it, must detach it and leave its neighbours intact. Finally, once the other holders are cleared, the last one keeps the block and can grow over the dead space with a correct terminator.

For the sort, the risky edges are keys that agree in their first twelve units and only differ later, and keys that are a prefix of one another. The new rows cover both. One uses "Proceedings" variants, where a twelve-unit prefix and full-length ties meet. The other runs descending with names that are equal apart from case, some longer than twelve units. It checks that stability still keeps list order when the comparison is inverted. The key probably folds case, as the existing percent-words row already assumes.

Beyond this file, the model's `append` has to look up with a precomputed hash and then insert by that hash. `clear` must reset the remembered folder and type. The header needs the run-removal helper and the two remembered strings. Other code that constructs `DownloadItem`s may also assume separate strings, and that still needs a look.